An update swaps the install folder in two steps: the current folder is first moved aside to a backup, then the new files are put in its place. Between those steps the install holds no program, so a menu launch or autostart at that moment finds nothing, and a kill at the wrong step can leave it that way. The install should always hold a complete, runnable version, old or new. If the new version cannot be put in place, the old one should stay untouched and start again, with nothing left behind.

Today the swap script takes six arguments: the PID to wait for, the installed folder, the fresh release, a staging folder, a backup folder and a work folder. The installed folder is moved to the backup and the new contents take its place. The tests pin that down. One failure case points the backup into a missing folder so the move aside fails. Another points the release at a missing folder so the copy fails and the old folder has to be moved back. Both cases check that no backup is left over. The gap between moving aside and putting back is exactly the window in which the install has no program.

I want the install replaced in a single step. The fresh release is copied into the staging folder next to the install, and the two folders are then exchanged in one operation. After that the previous version sits in the staging folder and gets removed. The shell has no portable atomic exchange of two directories, so the release ships a small helper, located under `fresh()` at `SwapScript::exchangeTool()`, and the script calls it. With that, the backup argument has no job left, and the script takes five arguments. I considered keeping the backup path and renaming twice, but that keeps the same empty window. I also considered a symlink flip, but that changes what the install folder is on disk.

The edge cases come from the order of the steps. If the copy fails, the install has not been touched yet, so nothing needs putting back. The exchange itself can fail, and an older or broken release may carry no helper at all. In both cases the script has to leave the install as it was, remove the half-made staging folder and the work folder, and start the old program. A missing helper should not make the script fall back to the old move-aside, because that would bring the gap back.

In this test file, every run except the argument-count checks now passes five arguments. The success test also checks that the staging folder is gone afterwards, because that is where the previous version ends up. The failure test loses the "move aside fails" case and gains two new ones. One replaces the helper with a script that exits 1. The other deletes the helper. A small lambda writes or removes the helper in the fresh folder, and it needs `<functional>` for the per-case `prepare`. A case that breaks the helper must not carry over to the next case, so each iteration rebuilds the fresh folder with `makeInstallFolder` before running `prepare`. Every failure case asserts that the old folder is unchanged, the staging folder and work folder are gone, and the new program never started. The old per-case `mkpath(work())` goes. I still need to confirm that the work folder exists before `tauschen.sh` is copied into it.

The argument checks follow the new count. Four arguments and six arguments are both refused with exit code 2, and an empty staging folder takes the place of the empty backup case. The existing checks on the PID and on absolute paths stay as they are.

Elsewhere, the kill tests gain moments around the sync, the exchange and the removal of the previous version. A watcher thread counts how often the install has no regular program file, and that count should stay at zero. The test helpers that sign folders now list links whatever they point to, which the helper shipped in a release will probably need. The UpdateRepair include goes away from the kill test, which suggests the repair of a half-swapped install is no longer needed. That still needs a look.